The index tab is slow. Right now, every entry in the index list gets built as a separate tree item before the window first paints. With an index of tens of thousands of classes and members, that startup work costs more than everything else the window does. Typing in the index filter box is slow for the same reason, because each keystroke takes entries out of the view and puts them back.

The index should appear and filter quickly. The behaviour readers rely on has to stay as it is: the display order, the kind icons, the first match selected and scrolled into view as they type, Return in the filter box opening the first match, and Return or a click on a row opening it.

At the moment, readIndex parses every line of the index list, computes a sort key with indexSortKey, and stable-sorts by displayLess. It then allocates a QTreeWidgetItem for each entry, carrying name, target and key, and sets the kind icon on each entry whose kind has one. These go into the tree through fillInOrder. jumpInIndex keeps parallel vectors, indexItems and indexVisible, plus the previous filter. It tries to be clever about narrowing versus widening, but whenever anything changes it still calls takeChildren on the whole root and re-adds the matching items. The cost comes from the item objects themselves: there is one heap object per entry at startup, and the view relays them all out on each keystroke. Incremental hiding does not fix that, and the existing comment already says per-row setHidden is worse.

I want a QAbstractListModel over the single list text instead. Its rows are spans into that string, and it reads name, target and kind only when a row is painted. The view becomes a QListView with the model set on it. The parsing and ordering move into the model's setListText, which has to keep the current order: classes before members, case-folded names, original order breaking ties. setFilter does the case-insensitive substring match on the name. An empty filter shows everything. After this, readIndex shrinks to handing the list text to the model, and jumpInIndex sets the filter. If any rows remain, it makes row 0 the current index and scrolls it to the top. The old code only selected the first item and never made it current, so making it current is a small gain for the reader.

The awkward part is opening an entry. itemClicked takes a QTreeWidgetItem and is shared with the classes, members, bookmarks and about views, so I don't want to change its signature. For the index I'll add openIndexRow. It fetches the entry for a row and builds a temporary stack QTreeWidgetItem holding name and target in columns 0 and 1, then passes its address to itemClicked. This depends on itemClicked only reading the item's text during the call and keeping no pointer to it. I still need to check that, including anything it might compare against the members view. openIndexRow returns early when the entry name is null, which covers an out-of-range row. loadFirstInIndex opens row 0 when the model has rows.

Other pieces follow from this. The index view no longer fits setUpListView, so the form setup creates the model, sets the icon size, and turns the horizontal scroll bar off. The old KindColumnDelegate no longer applies. Instead, a delegate gives a width hint of 1 so names elide rather than widen rows. The Return-key filter has to become generic over QAbstractItemView with a callback, so the index can route through openIndexRow and the tree views keep using itemClicked. The index's click and activation connections move to the view's model-index signals. The private data loses indexItems, indexVisible and indexFilter, and gains an indexModel pointer. The headers for QListView and the model are needed here too.

Edge cases: a filter with no matches must leave the view empty without touching the current index. Clearing the filter must bring back every row in the original order. Return on an empty filtered list must do nothing. Kind icons should be cached per kind in the model, not built per paint.

The tests should switch from tree items to model rows. shownRows should read the display role plus the target role. The filter check should compare against a from-scratch recomputation over the whole list for a sequence of typed and deleted texts. It should also assert that the first row is the current index, is selected, and intersects the viewport. Clicking a row and pressing Return should both open the right page, found by name or by target role.